Validating large invoices, such as ones with many lines, spends too much time in XPath rules that step to names, take the string value of a node path, or check a code against a long space-separated list. That work is repeated for every context node. The checks should run noticeably faster on big documents, with the same verdicts and the same error messages as today, including the XPTY0004 error when a string argument gets more than one node.

Today the Document keeps byName_, which holds the elements of each interned name id known when the tree was built. Nothing records which names occur on attributes. NameMatches compares ids only when both the step and the node carry one, and otherwise falls back to comparing Local and Uri strings. The evaluator caches whole-document invariant paths only as a Sequence of Items in invariant_. So a string argument that is really a path first builds items and then atomizes them. I want two queries on the header. KnowsName tells me that an id lies within byName_: then an id comparison alone is exact, even for a node whose NameId is 0, because any node with that name would have been given that id. Absent tells me that no element, or for attributes no attribute, carries the id, so the step can return nothing straight away. Absent needs a new attributeNames_ flag per id, filled in Build next to byName_. Ids at or past byName_.size() stay on the string path.

I also add invariantNodes_, a map from ExprNode to node-index vectors that sits next to invariant_. Evaluation of NodeOnly expressions can then cache plain node lists and skip building Items. Tests should cover three things: a name step whose name appears only on attributes, or is missing from the document, returns empty; a name interned after the build still matches by string; and a multi-node string argument still fails with XPTY0004.